The Wine test helpers are scattered and duplicated. Path conversion, line splitting, file writing and temp-folder creation exist in several support files, and the copies differ in small ways. The shared temp-folder helper also has a real flaw. Process ids start again with each Wine server, so a folder name can repeat one left by an earlier run. When that happens, the helper quietly hands back that old folder, and stale files can pass for the current test's output. I want one shared set of file and path helpers, and every temp folder it hands out must be new and empty.

Today MakeTempFolder builds a name from the temp directory, the tag, the process id, GetTickCount and a serial number. It calls CreateDirectoryA and ignores the result. If the directory already exists, the call fails and the function still returns that path. Because Wine reuses process ids across server restarts, a name from an earlier run can come back. A test would then read files it never wrote. The copy of MakeTempFolder in the other support file already handles this. It loops, bumps the serial each time, and stops once CreateDirectoryA succeeds. I'll adopt that loop here, use its shorter "ng-tag-pid-serial" naming and drop the tick count. I'll keep InterlockedIncrement on a LONG so the serial stays safe if a test creates folders from several threads. One edge case remains: the loop stops after 10000 attempts. If every attempt failed, it would return the last name it tried without having created it. That seems acceptable for a test helper, but I should keep it in mind.

The other helpers have drifted between files. One EnvPath converts the root, appends a backslash and the relative part, then replaces slashes a second time. I'll build the whole host path with "/" first and convert it once through HostPathToWindows. FixturePath in the capture support file used an empty root when NETGLOW_SOURCE_DIR was unset. Routing it through SourcePath changes that fallback to ".", and I'm fine with that because CTest always sets the variable. TempPath becomes a small shared piece that MakeTempFolder builds on. ScratchRoot can then use MakeTempFolder("adapters") instead of its own pid-named folder, which had the same collision problem.

WriteWholeFile currently goes through ofstream and reports only the stream state. I'll write it with CreateFileA using CREATE_ALWAYS, so an existing file is truncated. It will check that WriteFile wrote every byte and that CloseHandle succeeded. FILE_SHARE_READ lets a test read the file while it is still open. One limit worth noting: the size is cast to DWORD, which is fine for test data.

CountLines becomes CountOf with "\n", which counts the same thing as the old character loop. Lines keeps its existing behaviour, including returning a cut final line as it stands. CountCalls counts the lines of a calls file that start with a prefix. It reuses Lines, so a partly written last line still gets checked against the prefix. ReadCalls in the capture support file can drop its own "\r\n" splitter. It will use Lines and trim the trailing "\r\n" from each line instead.

Other work follows from this. The test_files header needs declarations for everything that moves here. The main process-helper header should include the test_files, message_boxes and registry_seed headers rather than redeclaring things. Callers of the old ReadWholeFile and FileExists probably need to move to ReadFileBytes and PathExists, so I still need to check those call sites. The registry seeding code is leaving that file too, and its new home needs a look.

Tests should pin down a few things. Two MakeTempFolder calls must return distinct folders that exist and are empty. If I create the expected next name ahead of time, the helper must skip it. WriteWholeFile must round-trip through ReadFileBytes and must truncate a longer existing file. Lines and CountLines must treat a final line without "\n" correctly. CountCalls must count only lines that match the prefix.